The batch report's HTML output needs several fixes. A report cannot be traced back to the program, date, document, seed or command that produced it, so a figure in a paper cannot be checked later. The pairwise Wilcoxon column says only "exact" or "normal approx.", and when zero differences are dropped the exact p-value does not match R's default `wilcox.test`. A pair that never differs gets a misleading p of 1. Problems whose best known cost is 0 get no explanation. The per-problem table hides how many runs succeeded. The Nemenyi critical difference is missing whenever there are more than ten experiments.

Today the HTML writer formats p-values itself. PValue prints "&lt; 0.0001" below 0.0001 and otherwise four decimals through a local snprintf-based Fixed. The header goes straight from the title to the counts. Each pairwise row prints `w.exact ? "exact" : "normal approx."` and compares `pair.holmPValue < kAlpha` as a plain double. When there is no critical difference, the writer prints a sentence saying its table covers 2 to 10 experiments. The per-problem cells show only the figure and the best star.

Several of these problems start in the statistics, so the writer has to follow along. The Wilcoxon result now reports a method (exact, normal approximation, or none) instead of a boolean. It also reports whether differences were tied, and it uses the exact distribution only when fewer than 50 problems differ, no two differences are equal and no zero was dropped, which is what R's exact = NULL does. The Holm value becomes optional, because a pair with no differing problem has nothing to test. I want the method cell to say why the approximation was used. MethodText gives "exact", an em dash for none, or "normal approx. with continuity correction" followed by the reasons: 50 or more differences, zeros, ties. Given how the test picks its method, the reason list should never be empty in the approximation branch. The p and Holm cells print "no differences" when there is no value, and the verdict says the same. The explanatory paragraph then names the exact R call and states the rule.

I considered keeping PValue local and tweaking it. But the CSV or text outputs probably have to phrase p-values the same way, so I move formatting to a shared ReportNumbers header: FixedDecimals, PValueCell and PValueStatement. Fixed becomes a thin wrapper around FixedDecimals. Because the shared strings are probably plain text, such as a bare "<", I escape them here rather than hard-coding entities. The Friedman and Iman-Davenport sentences use PValueStatement, so they no longer hard-code "p = ".

The origin block is a small key/value table built from ReportOrigin. Any empty field is skipped. The seed is appended only when a seed mode exists and a fixed seed is present. The command line and document path can contain '<' or '&', so every value goes through Escape. The repeated comma-joined name loops collapse into NameList, and that also keeps the new best-known-zero note short. That note explains that gaps to 0 are undefined, that reaching 0 counts as a success, and that ranking uses the mean cost.

The critical difference now appears to be computed from the studentized range for any k, as R's qtukey does, so the "2 to 10" fallback goes away. Instead the sentence shows the formula, with q<sub>0.05</sub>(k, ∞)/√2 and k taken from f.treatments. I still keep the `if (report.criticalDifference)` guard, because the optional may still be empty for degenerate inputs. Success counts go in brackets after each figure. They appear only when runsWithSuccess has an entry for that experiment and it is above zero, so problems whose success is unknown look the same as before. Two CSS rules style the origin table and the bracketed counts.

Tests should check the following. The origin rows appear, and are escaped, only when their fields are set. A pair with zero differences shows "no differences" in the p, Holm and verdict cells and an em dash for the method. A pair with a dropped zero gets the approximation with "zeros" listed. The best-known-zero note names its problems. The "(successes/runs)" text appears exactly when runs with known success exist. The Nemenyi sentence carries the right k.